When the chart window is maximised or restored, its size changes while the window is briefly hidden, and the chart is not redrawn for the new size. The chart should redraw whenever its size changes, so it always fits its window after a maximise or restore.

Form_Resize always calls PlaceControls. If a download is running, it sets resizeCount_ to kRedrawTicks (when the chart is ready) and returns. Otherwise it returns early when !isVisible(), and also when the main window or the sub-window is minimized. Only after all of that does it call FrmResize. Maximising or restoring the MDI sub-window hides it for a moment while the frame changes. A resize that arrives in that gap hits the isVisible check and is dropped, so the picture keeps its old size. I will remove the visibility check and keep the minimized checks, since a minimized chart should still draw nothing.

The comment about the redraw needs to say that a hidden-window size change still counts. The busy path stays as it is. A test should pin down that maximising and then restoring the sub-window triggers a redraw each time, probably by counting Redraws(), and that minimising still redraws nothing. I should also check whether the empty line at the top of Resize() matters.